The plate field test builds its MATLAB-style 4x4 grid transforms with a private helper that sits in this one test file. Panel-field tests are now being added, and they need the same kind of transform: spacings on the diagonal, origin in the fourth row, column-major. Copying the helper into every test file would let the copies drift apart. I want a single shared way to build a grid transform that all the MEX plugin tests use, so that every plugin is given its grid geometry in the same way.

At the moment this test file has its own static `transform(dx, dy, dz, x0, y0, z0)`. It fills a 16-element vector with spacings at indices 0, 5 and 10, the origin at 3, 7 and 11, and a 1 at 15, then wraps it as a 4x4 double array through `mexhost::doubles`. It is used in three places: the `defaults` maker list, `nearGrid`, and `farAxisPoints`. The shared test header, which already provides `platePoints` and the other plugin accessors, is getting panel plugin accessors as well, so the panel tests are probably coming soon and will need an identical transform.

My plan is to move the helper into that shared header as an inline `gridTransform` and delete the local copy here. I am renaming it because `transform` is too generic for a header that many test files include. It could clash with a local name, and in the plugin sources `transform` is already used as a variable name for the decoded array. The body stays exactly the same, and the comment about the column-major layout only gains the word "grid", so every array these tests produce is the same as before. That means no expected values need to change. I have to make sure the header returns `mexhost::Array`, because this file calls it through an unqualified `Array`.

Each call site keeps its arguments as they are: (0.5, 0.5, 0.5, -0.5, -0.5, 1.0) for the defaults, (0.4, 0.3, 0.5, -1.2, -0.7, 0.3) for the near grid, and (0.0, 0.0, 10.0, 0.0, 0.0, 100.0) for the far-axis points. The existing plate tests should keep passing unchanged, which shows the move is faithful. Separately, the plugin's size validation is moving into a shared `MexArguments::gridSize`, so the tests that cover the empty-grid message and the int-range message still need a look to confirm they pass.